The member survey decides whether phase 3 needs a coordinate text by running its own quick test of what phase 3's coordinate check would accept. Phase 3's check now also refuses malformed texts such as "1.2.3", "1", "1,,2" or "+-1", which the survey still passes as harmless. Those texts get dropped, so phase 3 never reports them. The survey should keep every coordinate text that phase 3 might refuse, and stay in step with phase 3's check if that check changes again.

Today `PlainlyFinite` accepts any text made only of digits (no run longer than 12), ".", ",", signs and blanks. That matched the old phase 3 check, which only looked for exponents, "inf" and "nan". Phase 3's `CheckCoordinates` now calls `CoordinateProblem(Text, true)`, which also faults tuples that are not pairs or triples, empty values, and values that are not whole decimals. Those made only of digits, ".", ",", signs and blanks pass `PlainlyFinite`, so `FPhase3.Need` stays false for texts phase 3 would throw on. I could tighten `PlainlyFinite` to parse tuples. But a second copy of the rules is exactly what drifted here. The shared function already has a quick path for plain decimals of up to 12 integer digits, so calling it directly costs little and keeps both sides in agreement. I pass `true` for Heights, the same as `CheckCoordinates`, so three-value tuples are fine in both places. The include of the gis header comes with this, and the local helper goes away.

One subtlety is that the survey sees `Node.ValueDirect()`, the text as written, while phase 3 probably resolves character references first. A reference like "&#49;" is therefore "not a number" here and marks the member as needed. That errs toward keeping the text, which is acceptable, and I'll say so in the comment. A test should check that "1.2.3", "1", "1,,2", "+-1" and a text holding a reference set Need, and that plain pairs and triples such as "1.5,2.5 3,4,5" do not.